The computer player does not use the hard drop. When hard drop is switched on in the play options, the player still lets its piece fall one row at a time, the same as with the option off. It should decide where the piece goes, turn and move it there, and then hard-drop it once it is above the landing spot. That makes the player land pieces much sooner. With the option off, it must never press the key.

The player's Decide(game) returns a TControls for each frame. For the bar over a four-deep well, it already shifts and turns the piece, and the game's gravity brings it down. As far as I can tell, Decide never sets keyharddrop. So the hard drop option that the game now takes through SetOptions and TPlayOptions makes no difference to how fast the player plays. The fix belongs in the player. When the game's options have hardDrop on and the piece already sits in its target column and rotation, Decide should set keyharddrop. It should not set it while any turn or move key is still needed in that frame, or the piece would slam down in the wrong place.

The edge cases follow from that rule. The hard drop must wait until the piece is in place, not fire on the first frame. It must not come together with a sideways or turning key. It must stay off completely when the option is off, because a game built without SetOptions should behave exactly as before.

The test I want uses the same well setup as the existing drop test. Hard drop is enabled, the bar is spawned, and the loop runs frames until the piece leaves place. The test asserts that keyharddrop never shows up alongside rotation or movement keys. It also asserts that the piece has landed in the very frame where the drop is pressed. At the end it checks 100 points and the cleared picture, as the slow version already does. A second game without the option runs the same loop, asserts keyharddrop stays zero, and must take more frames than the hard-drop game.